Several test and benchmark helpers each start child processes with their own copy of posix_spawn code: file actions, argv building, waiting. The copies differ slightly. New tests now need the same ability, for example sending a program's output to a file that cannot be written. Process launching for tests and benchmarks should work one way and be maintained in one place.

The bench runCommand sets up file actions by hand. It opens outName on fd 1 with truncate, sends fd 2 to /dev/null, builds a char* argv from the strings and uses posix_spawnp so the program is looked up on PATH. It then waits with waitpid and returns only whether the spawn started. The CLI test helper has a longer copy of the same logic, including pty handling for terminal stderr. I'm moving both onto the shared test::runProcess in tests/support/process_run.h. Here that means filling ProcessOptions with outFile and returning the result's started field. The exit status stays ignored, as it is today.

Two behaviours need checking in the shared helper. First, when no errFile is set, stderr should still be discarded and not inherited. Otherwise benchmark runs would print noise. Second, a bare program name must still resolve through PATH, as posix_spawnp does, because bench callers probably pass plain command names. The fcntl, spawn and wait includes and the environ declaration are no longer needed here. The bench target must be able to include and link the test support code. The existing bench and CLI tests should keep passing unchanged. That is the check that the shared helper reproduces the old behaviour.